Releasing a modifier quickly after a shortcut can let the shortcut's character leak into text input. For example, pressing Alt+Z and letting go of Alt at once sometimes inserts a "z". Mouse move, button and wheel events can also carry modifier flags that do not match the moment they happened. The modifier state attached to text, mouse and wheel events should be the state at the time of that event, not whatever state the input system has reached by the time the event is handled. Shortcuts should never type characters, and modified clicks should be reported reliably.

Right now `translate` asks `SDL_GetModState()` whenever it needs modifiers. It does this when it decides, through `is_shortcut_text`, whether an `SDL_TEXTINPUT` should be dropped, and again when it builds `MouseMoveEvent`, `MouseButtonEvent` and `MouseWheelEvent`. SDL's mod state is updated as events are pumped into its queue, not as we take them out. If a key-up for Alt is already queued behind the text event from Alt+Z, then by the time we translate that text event SDL already reports Alt as up. The shortcut check fails and the "z" goes through. Mouse events have the same problem.

The fix is to keep our own copy of the modifier state, stepped forward only by the events we translate, in order. Every `SDL_KEYDOWN` and `SDL_KEYUP` carries `keysym.mod`, which is SDL's modifier state at the time of that key event. So I store that in a new member of `Impl` as each key event comes through. Text and mouse handling then read the stored value. I could also try to peek ahead in the SDL queue, or rebuild the state from scancodes myself, but both are more fragile. The key events already carry the exact state I need.

The stored value must be updated before the `accepts_input` check. A key event for a window that currently refuses input still changes what is held down. If I skipped it, a release would be missed and the modifiers would stay stuck. Focus is the other gap. Keys pressed or released while another application had focus never reach us. On `SDL_WINDOWEVENT_FOCUS_GAINED` I seed the stored value from `SDL_GetModState()`. That is the best guess available at that moment. It could itself run slightly ahead of the queue, but only for that one transition. The stored value starts as `KMOD_NONE`, which is reasonable before any key or focus event. The `Uint16` type matches `keysym.mod`, and `SDL_GetModState` returns `SDL_Keymod`, so it needs a cast.

Nothing else in this file seems to read `SDL_GetModState()` for event modifiers. I should still check whether `virtual_key_from_sdl` or helpers elsewhere query it directly, and whether `is_shortcut_text` and `modifiers_from_sdl` accept a `Uint16` without surprises.

A test should push, in order, an Alt key-down, a "z" text input and an Alt key-up, all before any translation. It should confirm that no character event is produced. A second test should send a Ctrl key-down, a mouse button press and a Ctrl key-up, and check that the button event reports Ctrl. A third should check that the modifiers after a focus gain follow SDL's state.